A pocket contour entered on an arc can come out with wall left uncut even though the program looks finished. This happens when the lead reaches the arc through the arc's centre from a TO point on the other side of it. In the kept job gen-258385, the pocket is entered on its R7.07 arc from a TO point 0.93 across the centre, cut with a radius of 3. The closing cut stops at the arc's start, and 3.7 of wall before the entry is never cut. The closing cut should instead run on to where the cut actually began, on the far side of the centre. This should hold across tools, depth passes and lead styles.

ClosingElementOfWalk works out how far along the first element the cut was entered. It does this with FootAlongFirst, fed the TO point R0.d6/R0.d7 and the direction R0.d2/R0.d3. Later it measures the exit point the same way and marks the walk ClosedAtStart if the exit lies before the entry. For lines this works. For an arc entered by a lead through its centre (the contour's EntryAcrossCentre), the cut meets the arc on the far side of the centre from the TO point. Measuring at the TO point itself puts the foot on the wrong side. In gen-258385 that sent the entry about 215 degrees round a 72 degree arc, past its end, so the closing logic stopped at the arc's start.

My fix is to measure at the TO point mirrored through the first arc's centre, that is 2·centre minus the point. The exit is left by AimLeadAtElement through the centre too, so I mirror the exit point the same way. I could have special-cased the result of FootAlongFirst, for example by clamping an entry past the arc's end. But that would hide the geometry rather than measure where the cut really starts. Mirroring keeps one measurement path for both points.

The mirror must only apply when the first element really is the entry arc. So I require IsCircle(first), EntryAcrossCentre set, and EntryElement in range. The element at that index must also match first's radius d1 and its centre d6/d7 within 1e-6, since the walk's first element may be a copy or a split rather than the same index. There is one more case across the centre. An exit that lands where the cut began would fail the strict test of exitOnFirst below entered minus 0.001. Yet the cut to the arc's end, built through that exit point, would meet the arc on the exit side, not the foot's. So within a tolerance of entered plus 0.001, I also close at the start. ClosedStartPoint stays the unmirrored R0.d6/R0.d7 as before; whether that is right for this case probably still needs a look downstream.

The test corpus should keep gen-258385 as a kept job with the short entry, t6 and z-repeat. It should also vary the same pocket over tools 6 and 8 and the options plain, joint0, joint1, z-repeat and arc-leads. Each run should pin that the closing cut reaches the true start beyond the centre and leaves no wall uncut before the entry.